The mail-job loader still writes and deletes timestamped lock files beside the job file, and a lock-file writer with its own test survives in the XML helpers. Nothing needs this scheme any more, so it should go, leaving less code to maintain.

Today `clsSMTP::Load` refuses to load when any lock file already sits in the folder. Otherwise it calls `XMLCode::CreateLockFile` to write a "Lock File Created" line into a prefixed, hour-and-minute-stamped file, reads the job through `readFile`, then deletes the locks that match its name. `CreateLockFile` is the only user I know of for `SafeOpen::openFile`. The loader probably gets its jobs through `Read` now; I still need to check that nothing calls `Load` or `readFile` before I delete them. Once they go, the lock constants, `lockFilesIn` and the `DataFile` include have no users.

So I remove the lock-file writer, its declaration and the `LockFileHoldsOneLine` test. I also drop the `openFile` declaration. The `openOwnFile` comment describes itself through `openFile`, so I reword it to refer to `openPlace()` directly. `wholeFileProblem` goes too. Its description moves onto `StructureCheck`, and the `XMLReadLines` comment names `StructureCheck` instead. What remains must still build, and the existing read and structure-check tests must still pass.